The solver can explain a single step in German, but there is no text for a hint that spans several steps, and none for a puzzle's difficulty. Pressing Strg+H should first give a nudge: the level, the techniques in order, and the units to look at, but not the digit. A second press should show the whole way, one step per line, ending with where the digit goes. Difficulty should also read as a sentence that names the techniques needed beyond singles, and it should say so honestly when the ladder cannot finish the puzzle.

Today `explain(const Step&)` turns one step into sentences, and `levelName`, `techniqueName` and the wording helpers provide the vocabulary. A `HintPlan` holds an ordered list of steps, a target placement and a level. Nothing renders it as a whole, and a `Rating` has no text either. I'll add three free functions next to `explain` and build them from the same helpers, `unitsPhrase`, `listOf` and `placementSentence`, so the phrasing stays the same as in the single-step texts.

The outline says "Der nächste Schritt" or "Die nächsten Schritte" depending on the step count. The separator is "; danach " before the last step and "; " elsewhere. A step's units phrase is appended only if its units are not empty, so a naked single shows just its name. The reasoning joins `explain` of each step with newlines. When the last step is a leicht technique and comes after earlier steps, it gets the prefix "Danach gilt: ", because it is the single that the earlier steps set up. Then comes the placement sentence. For difficulty: an unsolved rating says the techniques don't reach the end, with a "bis dahin nötig" list only if there are techniques. A solved leicht rating stops after the level. Anything else says "Nötig ist dafür" or "Nötig sind dafür" depending on the count. I'll keep the German grammar in these functions so the callers don't need to know it.

The header needs the include of hint_plan.h. Callers wiring Strg+H probably need a look, but they are outside this file. The tests pin the exact strings: a pointing step followed by a naked single gives the full outline, including "in Zeile 2 und im Quadrat 2". The reasoning is checked as `explain(steps[0])` plus the "Danach gilt" line and the placement. Difficulty is checked in three cases: leicht solved, schwer with two techniques, and extrem unsolved.